A few brace-initialized entries in the lookup and services command tests are wrapped by hand. Several elements are packed onto each continuation line, which breaks from the rest of the file and probably from what the project's formatter produces. For example, the google.site, chinaz.weight and 51la.weight cases, and the KeptPage passed to PageKeeper::keep. I want these entries laid out the way the formatter lays them out, so that running it over the file changes nothing. Then later edits stay free of unrelated whitespace churn. Test behaviour must stay exactly the same.

The lookup test builds a vector of Case entries. Most of them fit on one line. A few are too long: the google.site case, whose expected-text column uses gbk, and the chinaz.weight and 51la.weight cases, which carry long HTML markers. These are broken across lines with several fields still packed together on each line. The services command test does the same with the KeptPage aggregate it hands to keeper.keep. Its ten fields are spread over two lines. This looks like hand wrapping. When a braced list overflows the column limit, the formatter probably puts one element per line, aligned under the first element after the brace.

So the fix is purely layout. For every overflowing initializer, I put each element on its own line. The nested {"example.com"} stays a single element, as does the trailing empty {} in KeptPage. I could instead reorder or shorten the literals so each case fits on one line, but that would touch test data, and the point is that nothing about what is tested moves. I also leave the short cases alone. Cases such as google.link, baidu.site and alexa.rank already fit, and the formatter would keep them on one line.

The edge cases are about keeping values identical. Each string literal and its escaped quotes must survive untouched: "<font color=\"\">", "<div id=\"weightfont\"><img src=\"/w/1", and the gbk(...) calls. The field order must also be preserved: service name, input, old marker, new marker, Kind::Changed, expected text. The same goes for the KeptPage fields: name, "changed", the timestamp, "GET", related.url(input), "", input.keyword, 200, had.reply.body, and {}. The comment above the cnnic.whois case stays where it is.

No other code has to change, and no new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks differ. The useful check is that running the project's formatter over the file afterwards yields no further edits.